When oscillator B keytracks oscillator A, it takes the base-2 logarithm of A's frequency again whenever that frequency changes. During a glide A's frequency changes on every control tick, so every tick of a glide pays for a logarithm. Yet the glide already has A's pitch as an exponent, since it made the frequency from that pitch. B should take that pitch directly wherever it exists, and its keytracked frequency should stay what it is today to within a tiny fraction of a cent. Where no such pitch exists, B must still follow A's frequency exactly as it does now.

Today `glide_tick` returns only the glided base frequency F. `memo_note_hz` caches `note_hz(semitones, rate)` against the semitones and rate. `keytracked_hz` reruns `log2_fast` on the held frequency whenever `hz_held` differs from its memo or the memo is empty (rate 0). A glide moves F on every tick, so that memo misses on every tick and the logarithm runs each time. In the pitch modes, and with no glide, F is made as 2^(semitones/12) times note 0's frequency, so the exponent is already known. I will have `memo_note_hz` go through `octaves_hz` and store the octaves next to `memo_hz` as `memo_octaves`. `glide_tick` will then report them through an out parameter, and an inline overload keeps the old signature for other callers. The result carries them as `base_octaves`, and a new `keytracked_octaves` adds the log2 of the tuning product, which is kept in the memo with the product so it is computed only when the tunings change.

I could instead make the keytrack memo cheaper when F moves slightly. That still needs a logarithm per tick, while the glide already holds the answer. Going from octaves gives up exactness: the exponential table has its own error (under 1e-5 octave in A's base), and keytracking scales that error by k. That is acceptable as long as it stays well under a cent.

The edge cases decide when the octaves are valid. `octaves_hz` clamps F to half the rate, and then F is no longer 2^octaves, so the memo must store NaN there. The Hz modes glide in Hz and have no pitch, so `glide_tick` sets NaN explicitly in that branch. It must not reuse `memo_octaves`, because a switch from a pitch mode mid-glide can leave stale octaves in that memo. When the value is NaN, B has to go through `keytracked_hz` exactly as before. `hz_held` now starts as NaN to mark an empty memo.

The test should run glides from 20 to 110 with a swept `pitch_mod` through off, log and linear. It should check that `base_octaves` is never NaN and that the worst deviation from the frequency route stays below 0.005 cent. With pitch at 150 and the mode off, it should check for NaN and a bit-for-bit equal `hz_b`. Finally, it should switch from log to `log_hz` mid-glide and check for NaN and exact equality on every tick.